The live instrument should show a high-resolution frequency reading on its frequency display when the operator turns it on. Every measurement cycle is counted so that remote queries can wait for a reading. That counting is fixed to the stock measurement cycle, so the cycle has no place to add the high-resolution display.

Today countedCycle wraps runMeasurementCycle directly. It sets readings.cycleRunning, runs the stock cycle, clears the flag, increments readings.completed, and calls the after-reading callback only when the cycle says to go on. The application wants to run the cycle with a different WindowServices, one that also shows the high-resolution frequency. The wrapper cannot be given a different cycle, so that would mean either duplicating the counting logic or moving the display work elsewhere.

I will take an optional MeasurementCycleFunction as a third argument. An empty one falls back to runMeasurementCycle, so existing callers behave exactly as before. The counting, the cycleRunning flag and the goOn check stay around whatever cycle is passed in. main then passes a lambda that builds a HighResolutionPanel over the services and runs the normal cycle through it. A test should pin down that a supplied cycle is the one called and that cycleRunning is true while it runs. It should also check that completed counts every cycle, including one that returns false, and that the after-callback runs only when the cycle returns true. It should also check that omitting the cycle still uses the default.